On the Satellite and Transponder pages, the service list beside the main list can be reordered by dragging. That list only shows services filtered by the current selection, so a drag there changes nothing in the file. The list also goes stale when another page edits services. Dragging should be allowed only where it reorders the file, and switching to a page should show current services.

Right now the page base class only knows about its lists (Lists), the working copies they come from, and Reload after an open. A tab switch reloads nothing; the main window's own comment says the page keeps what it last showed. So when the services are edited on a service page, the service list on the Satellite or Transponder page still shows the old rows. Every adopted list also accepts drags. I want two small virtual hooks on the page with defaults that change nothing, so most pages stay as they are. The first is a per-list CanReorder, which PageWidget::AdoptList passes to SetDragEnabled. The second is BringUpToDate, which MainWindow calls when a page is shown and in RefreshPages for the current tab.

I prefer this to a full Reload on every tab switch. Reload clears the service list after an open, so calling it would throw away the user's selection. The Satellite page refuses drags on both of its lists. The Transponder page allows them only on index 0. Tests should pin down three things. Drag is disabled on the service lists. A service edit elsewhere shows up after switching tabs. An empty service list after an open stays empty across a restore.